When the decimal separator is a comma, a user function called with an argument like "2,5" gives a wrong result or an error, because the evaluator only reads ".". Such arguments should be read as the numbers the user means. The currency rounding should also be reliable, with the result scaled and rounded at the evaluator's 64-bit precision.

In EvaluateUserFunction I substitute each argument into the expression at its "%k" tag exactly as the user typed it. Under a comma locale "2,5" lands in the expression verbatim, and the evaluator reads only ".", so the expression breaks. I will pass each argument through ExpressionNumberText, which converts text only when it is one number in the user's format. That is optional sign, digits on both sides of a single separator, and surrounding blanks. Anything else, such as an expression like "2,5*2" or "1,2,3", stays as it is. The same conversion is going into template filling and variable expansion.

Next is the rounding. I currently multiply Evaluate() by 10000 and call nearbyint outside the evaluator, and Evaluate restores the caller's x87 control word when it returns. So the scaling and the halves-to-even rounding probably run at whatever precision the caller has. EvaluateRounded keeps that step at 64-bit precision. The overflow check and the currency count stay as they are. Tests should cover comma-locale arguments, the strings left unchanged, and a dot locale, where nothing changes.